When two runs see the access token refused at the same time, each trades the stored refresh token. The cloud honours only the newest one, so one run fails or stores a pair that is already dead. Concurrent refreshes must be serialised, and a run that lost the race should reuse the token another run just stored.

Today RefreshToken() reads rt and at, sends the refresh request, and saves the pair that comes back when it carries an access token. Nothing coordinates separate processes. GetDeviceStatus and SwitchControl::SetSwitch both call it as soon as they see kTokenRejected. I'll have RefreshToken take the access token that was just rejected, and hold a lock on tokenFile + ".lock" for a bounded wait. If the stored at is non-empty and differs from rejectedAt, another run already refreshed, so I return the stored one without sending a request. Callers must capture the at they sent so they can pass it in. I considered a plain retry on a refusal, but it would still burn refresh tokens.

I also start the replacement file before the request. A directory that can't take the file then fails before the cloud retires the old pair. The existing tests only need the rejected token passed, here "A1", which matches the stored at, so the refresh still happens and keeps the stored rt. A new test should pin down that a stored at different from rejectedAt comes back with no HTTP call.